Stereo in with mono out is refused as a bus layout today, yet JUCE's standalone player picks exactly that for an audio device with two inputs and one output. The plug-in should run that layout: the single output plays the first input exactly as a mono bus would, the delay runs mono, the rack page shows mono with the stereo switch disabled, and the second input reaches neither the output nor the meters. A host that asks to switch to that layout should still be turned down and keep the stereo buses. The layout tests should pin down both behaviours.

Right now checkBusesLayoutSupported rejects stereo in with mono out, in the same group as 5.1, quad and disabled buses. The standalone player still chooses that layout for a two-in, one-out device, so refusing it does not protect anything; it only means that case is never handled. The processor's idea of "mono" comes from mono in with mono out, and that is what decides whether the delay is forced to mono. That check has to become "one output channel, whatever the input", probably as a small accessor like hasMonoOutput that the snapshot refresh and the rack page both use. The audio path also has to keep the second input out of the output and out of both meters.

Accepting the layout in isBusesLayoutSupported does not mean a host request should switch to it. I keep the two answers apart: the layout counts as supported so the processor runs it when it is configured that way, while canApplyBusesLayout refuses it so a setBusesLayout request for it fails and leaves the buses stereo. I would rather not let a host move a stereo plug-in onto a mono-out bus through a request. Probably the VST3 path needs a look too, with a direct host driving setBusArrangements and reading the arrangement back.

The layout test has to check both questions. Each case gets a "supported" flag and an "applied" flag, and stereo to mono is the only case that is supported but not applied. Because setBusesLayout changes the processor, each case needs a fresh processor. After each request the test checks the channel counts: the requested sizes if it was applied, otherwise the default 2 and 2. A SCOPED_TRACE naming the layout covers all four checks, not just the first.